When an-sweep evaluates a file it now prints a "Budget lines" section after its worst-case summary: for each band, the measured figures and the figures at the tolerance limit. The sweep window shows the point table, the plot and the summary, but not these budget lines, and the report it exports does not carry them either. Anyone using the window therefore misses the per-band budget that the command-line tool gives for the same file. The window should show the budget lines in a form that is easy to scan and that a screen reader can read. Its exported report should include them, matching an-sweep.

At the moment `Finish` builds the summary lines, puts them into the `Summary` label, copies that text into the plot's accessible description, clears the busy state and emits `Evaluated`. The budget lines are not shown anywhere in the window. `ExportReport` passes only the evaluation, the format and the source to `sweep::WriteReport`, so the exported report has no budget either. The sweep result already holds a `budget` vector of `sweep::BudgetLine`, and the report code can now write it, so the gap is only on the window's side.

The simple fix would be to append the budget text to `Summary`. I don't want that. Each budget line in the text form is a band name followed by a long comma-separated run of "name value" pairs, once for measured and once for the tolerance limit. In a wrapping label that turns into a wall of text. The data is really a table: bands across the top, two sub-columns per band (measured and tolerance limit), and one row per figure. So I'll add a `Budget` widget below `Summary` and build a `QGridLayout` on it in a new `ShowBudget`, called from `Finish` once the summary is set. That assumes `result_` is already assigned at that point, which I'll confirm. Every band name, figure name and value in the grid comes from the same helpers the report uses (`sweep::BudgetText`, `BandText`, `FigureText`, `UnboundedText`, `ToleranceText`, and the `BudgetFigures` table of names and member pointers). That way the window cannot drift from an-sweep's wording or number formatting.

For accessibility, a grid of small labels reads poorly one cell at a time. So the widget's accessible description gets the whole budget text, joined exactly as the report prints it. Each value cell also gets an accessible name that carries its context: band, side, figure name and value. The report's heading line is long, so the grid's corner just says "Budget lines" in bold, and that full first line becomes its tooltip. The "tolerance limit" headers get a tooltip explaining the tolerance, and the rms row gets one too. Cells are plain text and selectable by mouse so values can be copied.

There are several edge cases. `Finish` runs again on every re-evaluation, so `ShowBudget` must first delete the previous cells and the old layout, because a widget can hold only one layout. If the budget is empty, the widget is hidden and no grid is built. When a side is unbounded, its figures don't exist, so one cell spans all the figure rows and shows the unbounded text. An individual figure may be missing (the optional is empty); that cell is left blank but still named for a screen reader. A stretch on the column after the last band keeps the grid packed to the left instead of spreading across the window.

The header needs to declare the `Budget` member and `ShowBudget`, and `ExportReport` needs to pass `result_->budget` to `WriteReport`. I also need to check that `Summary` still holds only the summary lines and not the budget, since the budget now has its own place.

The UI test should compare the window against an-sweep's output for the same sample and type. `Summary` should equal the text from "Worst" up to the "Budget lines" section. The budget widget's accessible description should equal the rest of the output. The grid should also be checked against the parsed text: each band name at the top of its column pair, each figure name in the first column, and each value cell matching what follows that name in the measured or tolerance-limit line. An unbounded side should be checked as its single spanning cell.